A picture made of many filled shapes that are drawn in bands, such as hundreds of zigzag polygons stretched across a wide canvas, is priced today only by its edges' rows. Each such fill still goes through every pixel it covers, so a file that looks cheap can keep the renderer busy far longer than the drawing budget is meant to allow. Fills drawn in bands, and dense strokes, should also pay for the device pixels they cover, so that such files stop early. The banded fill itself should also run faster per edge row and per pixel.

Right now, when a shape is filled in bands (`bandedAt` says so), the only cost it carries is its edges' rows. The band loop still clears, accumulates and resolves every cell from `left` to `right` in each of its rows and then draws the band image. The pixel work therefore grows with the area the shape spans, not with its edge count. Take 300 polygons of 110 points over a 4000 by 600 picture. Each has about 110 edges to a row, but each spans about 2.4 million pixels. Counted by rows, that stays under `kMostWork`, yet the pixels add up to hundreds of millions of cell visits.

My fix is to charge the covered device area, not to change how edges are priced. I take the shape's bounds grown by `reach`, clip them to the target device's rectangle, and divide the area by a new ratio saying how many pixels cost as much as one edge row. At 16 pixels per unit, one of those zigzags costs about 150,000. Three hundred of them come to about 45 million, past the 24 million limit, so drawing stops partway. I charge when the fill is banded, and again when the stroke is dense by `denseStroke`, since a dense stroke also goes through its pixels. A shape that is both is charged twice, once for each pass. I charge before the `inside` branch so both paths pay. Clipping to the device keeps shapes that reach far off-canvas from being overcharged.

The per-row loop in the band is also worth tightening while I am here. It calls floor on every row, recomputes both x ends from the edge each time, indexes the cell row by multiplying, and goes through `cover` even for the common case where an edge row stays within one pixel. I plan to walk the rows incrementally. The lower end carries over from the previous row, the row pointer steps by a shared `stride`, and the single-pixel case is handled inline. `cover` keeps only the multi-pixel case, and its comment will say its ends lie more than a pixel apart. Using `int()` in place of floor relies on `from` being at least `top` and the x values being non-negative before the clamp. The clamp to 0..width protects the index, but I still need to check that a piece starting past `width` cannot write beyond `c + 1`.

In the resolve pass, `multiplied(colour, alpha)` runs for every solid pixel. A 256-entry table built once per shape removes that. The odd-even rule uses `fmod` on floats. I can work in 256ths instead: take the absolute sum times 256, mask with 511, and fold anything above 256 back down. This gives the same triangle wave before the cap at 255 and the non-antialiased threshold at 128. Non-solid brushes keep multiplying the pattern pixel as before.

Edge cases: a device with zero size gives zero pixels, so nothing extra is charged. When bounds fall entirely outside the device, the intersection is empty and costs nothing. A shape the charge refuses returns before anything is drawn, matching how the existing checks return.

The test should draw those 300 zigzags in 4000 by 600 through a device that counts the pixels it is given. It should pin that `drawSvg` reports failure, that no whole-device fill happens, that some pixels are drawn, and that fewer than half of all the polygons' pixels are touched. That shows the drawing stopped well before the end instead of merely finishing late.